The configuration's screen size fields are being renamed, and all code that reads the screen dimensions should move to the new names. The zoomed sprite paths (whole sprites and strips) still read the old width and height. They need to clip against the same configured screen as the road, scenery, buffer and touch code. If they do not, the build breaks or zoomed sprites clip to a different size than everything else draws to.

Both zoomed paths take their bounds from `config()`. `paintZoomed` passes the width and height into `clipAxis` for each axis, along with the mirror flags. It bails out when either clipped count is below 1 or when their product reaches the target's length. `paintZoomedStrip` puts the same two values into `SW` and `SH` as `std::int64_t`. It rejects a strip when `xRight <= xLeft`, when either bottom is above its top, when `xRight < 1`, or when `xLeft >= SW`. The only problem is the field names. The values and the clipping rules stay exactly as they are.

I could leave an alias for the old names so this file can move later. I'd rather read the new fields directly, as the callers in the frame step, startup, buffer setup and road painting do. Two names for one setting would drift or confuse whoever tunes screen size next. Because the types already match, nothing else here changes. The rest of the file and any other readers of the old fields probably still need a search. A test should pin the edge behaviour against the configured size. A strip starting exactly at the screen width is rejected, one ending at x = 0 is rejected, and a mirrored sprite straddling the right edge is clipped as before.